The share server that lets a controller card download a program over HTTP has no defences against load. It sets no cap on connections, overall or per peer, and no time-outs for idle or slow clients. It cannot resume a transfer with byte ranges. It would serve a half-written temporary file, or hang on a FIFO, left in ShareFolder. It always listens on every address, whatever host HttpBaseDir names. I want it to stay within fixed limits and report peers it refuses. It should serve only finished plain files, answer single byte ranges, and log which address it listens on.

Today ShareServer wraps Qt's HTTP server in a private Http class on the window's thread. It serves GET and HEAD for files directly inside ShareFolder. Resolve canonicalises the request path and accepts a regular file whose canonical path lies inside the canonical ShareFolder, so a link that stays inside the folder is followed. Every request gets the whole file. Nothing bounds how many connections are open, how many come from one address, or how long one may sit idle or take to finish a request. Listen defaults to QHostAddress::Any, and StartShareServer always uses every address. It logs only the port, as "共享服务启动成功: " or the failure lines.

What pushes this now is the whole-file writer. It writes into a hidden, uniquely named file in the same folder and then renames it over the target, for pictures and staged ShareFolder files too. Under the current rules such a file is a regular file directly inside the folder, so it would be served half-written. A FIFO would be worse, since opening it can block the event loop. I'm tightening the rules. Names with a leading dot are refused. Symbolic links are refused outright rather than resolved. So is anything that is not a regular file. The file is opened once, through a new OpenPublished that returns a descriptor or -1, so the check and the read act on the same file. It probably uses non-blocking, no-follow opening and an fstat afterwards.

For the limits I'm moving to libmicrohttpd instead of adding bookkeeping around the Qt server. It already enforces a total and per-address connection limit and an idle time-out, and it streams a response straight from a descriptor. I don't want a second thread, so Resolve, the log and the Qt objects stay on one thread. So I run the daemon off its epoll descriptor, watched by a QSocketNotifier, with a QTimer firing its time-outs. A sweep checks the whole-request time-out every 500 ms while connections are open. The defaults come from link/share_limits.h through ShareServerOptions, so tests can shorten the time-outs. Listen raises the descriptor limit towards what the connection cap needs and ignores SIGPIPE, so a vanished peer costs only its own connection. SetLog borrows a sink for kind 1 summaries of refused or cut-off peers, at most one per kShareLimitReportSeconds. ConnectionCount lets tests watch connections close.

Ranges get their own pure function, ParseByteRange, returning a ByteRange of kWhole, kPart or kUnsatisfiable. It accepts only one range in "bytes". "0-99", "100-" and "-100" become parts. An end past the file is clamped, and a suffix longer than the file means the whole file as a part. A start at or past the size, or "-0", is unsatisfiable and gets 416 with "bytes */size". Backwards ranges, several ranges, other units and non-digits all fall back to 200 with the whole file. Any If-Range also falls back to the whole file. Numbers saturate rather than overflow.

StartShareServer also reads the host of HttpBaseDir through ShareHostOf. That strips user information and IPv6 brackets. If the host is one of this machine's own addresses, the server binds there; otherwise it binds to all. After the success line it logs a kind 3 "共享服务地址: " line with the address as written or "全部地址". Any also needs care on machines without IPv6, where it must fall back to every IPv4 address.

Tests should pin these down. A hidden temporary file and a FIFO each get a 404 without the server stalling, while the real file still resolves. A parametrised table should check status, Content-Range, Content-Length and body bytes against the 70000-byte picture for each range form. ParseByteRange needs direct cases. A flood helper should show that the connection limits hold and that idle peers are cut off within the shortened time-outs.